When memory runs out while a play stage is being set up, the game shows an error and asks to close, but then carries on as if nothing happened. The half-built stage is switched to its start state and can be drawn or played for a few frames. Memory failures while loading the stage's pictures on first entry are not handled at all. The message box can itself fail for lack of memory. In every set-up path (first entry, pause-menu retry, continue, restart after death, replay restart), the user should see the message once and one close should be requested. Nothing of the stage should be played or drawn, and its memory should be released.

Today `SetStage` returns nothing. It catches `std::bad_alloc` from the body, shows an `ErrorBox` and posts a close. Every caller then carries on. `Init` resets the menu row and sub-state. `PauseMenu`, `ContinueMenu`, `HeroDefeatEnded` and the replay path set `GAMESTATE_START`. So a stage that is only partly built is marked as ready to play. In `Run`, the only guard is the file-local `STATE_SET_UP_FAILED` check after `Init`, and only the `LoadSurfaces` failures set that state. A `bad_alloc` thrown elsewhere in `Init` escapes `Run` entirely. That includes surface loading, which allocates, and probably the rankings.

I'll make `SetStage` return bool, and every caller returns without touching the state when it is false. The failure handling moves into one `FailStageSetUp`. It drops what the set-up built (the object lists, blocks and block cells, palette expansions, shown pictures, message surfaces and scene messages) and sets the state to the failed value. It then gives back a memory reserve, shows the box, and posts the close. The box is wrapped so that a second `bad_alloc` still reaches the close. `SetStage` takes the reserve again at its start, because an earlier failure may have spent it. The failed-state constant moves to the shared play header as `GAMESTATE_SET_UP_FAILED`. That lets `DrawFrame` and the play scene both see it. `Run` wraps `Init` in a try/catch that calls the same `FailStageSetUp`, so every `bad_alloc` during set-up ends the same way.

One subtle spot is drawing. `DrawHero1` can trigger a fresh stage set-up mid-frame, and that set-up can fail. So `DrawFrame` must bail out right there, not just drop the gathered layers, and it should also refuse to draw at all in the failed state. The `LoadSurfaces` failures in `Init` keep their own quiet close and simply use the renamed constant. I'm checking the existing `Run` guard against the failed state, which already stops the fade-in. The handler table lookup already requires the state to be zero or more, so a state of -2 never dispatches to a handler.

The test should force `bad_alloc` in four places: pictures on first entry, the first `SetStage`, a retry from the pause menu, and the restart after a death. A hook installed after the play hooks can inject the throw. For each case it should check several things. Exactly one box appears, with the expected text. The reserve is not held while the box is up. Exactly one `WM_CLOSE` is queued. No further draws happen. Afterwards the hooks, message box function and reserve must be restored.